When files are added from a list of paths and some folder deep inside the walk cannot be opened (for example, one whose path is too long for the system), the warning names the folder containing the path the user gave, not the folder that actually failed. The user then looks in the wrong place. The warning should name the unreadable folder itself. Other failures should keep their current message, and the remaining paths should still be processed.

Today `AddFolder` throws an `EInOutError` built from `diskDir` and `errno` when `opendir` fails. `AddFiles` catches any `std::exception` around `AddPath(p)` and warns with `ExtractFilePath(p)` plus "の読み込みに失敗". So however deep the failure is, the message points at the parent of the top-level path. That is misleading for a nested subfolder. The existing exception also carries only the disk-encoded name, while the warning text is built in SJIS.

I will throw a small subclass of `EInOutError` that also keeps the SJIS folder name, and catch it before the general handler. Code that catches `EInOutError` or `std::exception` elsewhere keeps working. I prefer this to changing `EInOutError` itself, which other callers probably rely on as it is. I will capture `errno` into a local before building the exception, because the `enc::SjisToDisk` call inside the constructor could overwrite it. Both catch branches only record the failed name. The warning is issued once after the try block, so the message format stays the same for both cases. Whether the recursion passes the exception up from nested folders without catching it still needs a look.

If the path the user gave is itself a folder that cannot be opened, the warning now names that folder rather than its parent, which is more accurate. Tests should cover three cases. A nested folder that cannot be opened produces a warning naming exactly that folder. A failure that is not a folder still reports `ExtractFilePath(p)`. Processing continues with the next path after either failure.